The unlock pages that an encrypted run writes should share one script file in each site folder. Today each page stands on its own. The user should be told to publish that script, and a restore should take it away again.

An unlock page should also speak the language of the page it hides. It should keep the original's lang and dir attributes and use the built-in texts in that language, whatever hiding mode is chosen.

Encrypted pages should be hidden in the chosen way only when the user asks for it. The run tests must reflect all of this.

Today the test helper `opened` derives the key from the password, gets the page key with `PageEncryptor::keyFor`, and then opens `sealed.sealed` with a raw `crypto::PageCipher` and empty associated data. `PageCipher::open` returns an error flag, so the helper returns the plain text only when `open` reports no failure. That shortcut breaks once the sealed content carries both the shown page and the original and is bound to the page's path. Empty associated data would then no longer open it. I'll switch the helper to `PageEncryptor::openContent(key, sealed, shown, original)`, which opens it the way the encryptor meant it to be read, and return `shown` on success. Note the flipped sense: `openContent` reports success with true, as the unlock page tests also expect.

The expected file lists have to grow. In the test with the outermost picked folder, the run covers a folder `site` and a lone page in `lone`. Each of those folders now gets its own copy of the shared script, so I expect `lone/<script>` and `site/<script>` next to the pages. After the restore, the list goes back to the page files and `site.quillora-key` only. That pins down that restoring removes the shared scripts along with the emptied originals folders. I'll take the name from `unlock::sharedScriptName()` rather than spelling it out, so the tests don't hardcode whatever the name turns out to be. That means including `unlock/UnlockScript.h`.

In the test where a page hidden earlier is encrypted, I set `options.hideWhenEncrypting = true` alongside `EncryptionMode::WholePage`. The encryption page test in the UI shows that the hiding mode applies to encrypted pages only when that box is checked. Without it, this test would probably stop exercising the whole-page path it was written for. The file list there also gains `site/<script>`.

The new test checks that an unlock page speaks the original's language. I write a Spanish page whose root element is `<html lang="es" dir="ltr">` and run it once with `EncryptionMode::None` and once with `WholePage`, with backups off so the file list stays out of the way. I rewrite the source before each pass so the second run starts from the plain original and not from the first run's unlock page. For each mode the test asserts these things:
- exactly one page is written;
- the unlock page begins with the same `<html lang="es" dir="ltr"><head>`, so `dir` is carried over and not just `lang`;
- it contains the Spanish prompt "Introduzca la contrase&#241;a", with the ñ as a character reference because the page is kept ASCII;
- it still opens with the password.

A `SCOPED_TRACE` on the mode tells the two passes apart when one fails.

Edge cases I want covered: `dir` must survive as well as `lang`, and non-ASCII prompt text must be encoded. Mode `None` must still produce a localized unlock page, which is why both modes are in the loop. The check on the first 100 characters of the page makes a mismatch readable.

Elsewhere, the UI window test and the CLI end-to-end test expect the script file and the notice that the unlock pages load their script from it. Those belong to the same piece of work, and I'll keep this file consistent with them.